Paths written to the logs lose information. A file name that is already in a code page, for example a 852 name like "\xE6uma.DBF" copied from an old disk, is not valid UTF-8. Today every such byte becomes '?'. The log then shows "/d/?uma.DBF", and the real file can no longer be identified. File names are bytes before they are text, so broken UTF-8 in a name should pass through unchanged. A character that the target code page truly lacks should still become the substitute. Conversion of ordinary text must keep its current behaviour.

Right now `LogPath` picks 437 or 852 from the current code page and calls `cp::FromUtf8(path, to, '?')`. Inside `FromUtf8`, any byte for which `SequenceLength` returns 0 is written out as `substitute`. The same goes for stray bytes such as \xFF and lone continuation bytes. A name like "/d/\xE6uma.DBF" therefore comes out as "/d/?uma.DBF", and "/d/\xFF\xFE.DBF" becomes "/d/??.DBF". That is the right result for text, where broken input should never reach a file. For a path it throws away the only bytes that identify the file.

I don't want to change `FromUtf8` itself. `W1250` and other text callers depend on its substitution, and a test already pins that down. Instead I'll move the loop into a private `Encode` that takes a `keep_invalid` flag. When a sequence length is 0 it emits either `utf8[i]` or `substitute`. `FromUtf8` passes false. A new public `NameFromUtf8` passes true, so the name case has a name callers can see instead of a bare boolean. Valid UTF-8 still goes through iconv as before, so "Šuma" in 852 still gives \xE6, and € in 852 still gives '?'. The public signature mirrors `FromUtf8`, with '?' as the default substitute.

Edge cases take some thought. A sequence cut short at the end ("\xC5") or cut short by ASCII ("\xC5a") has to keep its lead byte and then carry on with the next byte. That way the 'a' survives, and a cut-off three-byte start ("\xE2\x82") keeps both bytes. This depends on `SequenceLength` reporting 0 for truncated sequences, just as the old `FromUtf8` behaviour implies. A four-byte emoji is valid UTF-8 but missing from 1250, so it still becomes a single substitute. The empty string stays empty.

`LogPath` switches over to `NameFromUtf8`, and its header comment has to say that non-UTF-8 bytes are kept. Its test then expects "/d/\xFF\xFE.DBF" and "/d/\xE6uma.DBF" to come through unchanged for each page. In the unicode test I'll add an expected name result to every existing case, so each row checks both functions side by side. I'll also add the two Šuma paths: the raw one, and the UTF-8 one that must land on the same bytes.